When several cards in the deck have no picture, the warning that names them lists the sections in whatever random order the deal placed them. The same broken deck therefore gives a different message on each run. The missing cards should be listed in a fixed order, ascending by card number. Then the warning reads the same every time, is easy to check against the file, and can be compared exactly in tests.

Repartir deals every card once: for each place it picks a random card number k and builds the section name "CARTA_%02i" into `seccion`. Right after constructing the CCtrlImagenCartas it checks `LstBancos.Count == 0`, and if the card has no pictures it appends that section to a growing string. Because k comes from EngineRandom, that string follows the deal order, not the card order. The AvisarFaltas text is therefore nondeterministic. If a test matches the message text exactly, it could only pass with a lucky seed.

I want to record which cards lack pictures during the deal and build the list afterwards. A bool array indexed by k, the same shape as `repartida`, is simpler than collecting strings and sorting them. Sorting the names would also work, since the numbers are zero-padded, but that is more machinery for the same result. After the deal I walk k from 0 upward and write each name as "CARTA_" plus a two-digit number, with a leading zero below 10. That matches the `%02i` form the section names use.

The flag is set before InsertarPieza, so a card that has no pictures and is also refused still shows up in the list, as it did before. The rest of the warning text and its consequence line stay the same. A test should use a deck where several cards, including ones numbered below and above 10, lack pictures. It should expect them comma-separated and ascending, each named once, whatever the random deal.